The hx711 library's public classes and free functions carry no symbol-visibility annotation. When the library is built as a shared object with hidden-by-default symbols, or as a Windows DLL, applications cannot link against SimpleHX711 and the other public types. The whole public API should be exported so consumers can link it as a shared library.

Right now SimpleHX711 is declared as a plain class deriving from AbstractScale and HX711. Nothing marks it for export, so its constructors and virtual functions are only visible if the build exports every symbol. The same is true of its bases. I will give it the library's HX711_EXPORT macro from hx711/export.h. I am not adding per-method attributes or a linker version script, because one class-level macro keeps the header readable and matches how AdvancedHX711, HX711, AbstractScale, GpioLines and the other public types are being marked. The bases need the macro too; otherwise SimpleHX711's vtable and inherited members would still fail to resolve.

While I am in the header, I will move the project includes ahead of the standard headers, the same order used elsewhere. A useful test builds the library as a shared object with default-hidden visibility, then links and constructs a SimpleHX711 from a separate executable, probably over a fake GpioLines, so that a missing export shows up as a link failure.